A truncated EMF glyph metafile can still play as Drawn, showing only the records read before the cut. That partial picture is drawn as if it were the whole glyph. A cut-short metafile should be refused as Malformed, and the test should enforce this.

Today Reader::run walks records, returns Malformed when a record fails, and otherwise returns Drawn once the loop stops. Its comment says a file cut short after whole records "still shows them". The truncation test in PaletteMetafilesAreRefusedAndBrokenOnesRejected calls Play for every third prefix length and ignores the result. It only shows that nothing crashes, so a fragment of the glyph drawn as the glyph goes unnoticed. I'll make the reader return Malformed when it runs out of bytes. I won't try to salvage whole records, because a partial glyph misleads more than no glyph does.

The test then checks every third prefix and allows two outcomes. One is Malformed. The other is Drawn with no ink, which covers the case where m.hasInk() is false because no drawing record was reached. The failure message gives the prefix length out of good.size(), so a failing cut can be found. I still need to confirm that the loop can only fall out at the end through truncation. An intact file should end on its end-of-file record and stay Drawn.